Thumbnails are written into a Thumbnails folder beside the program whenever that folder is writable, and only fall back to the per-user cache otherwise. The program's folder can be shared or a build tree, so a writable one is no sign that it is ours to fill, and thumbnails end up in the wrong place. Thumbnails should always live in the user's cache folder, created when missing.

Right now thumbnailFolder() hands QCoreApplication::applicationDirPath() and the CacheLocation path to chooseThumbnailFolder(). That function prefers applicationDir/Thumbnails when it is already a writable folder, or when applicationDir is writable and mkdir succeeds. Only failing both does it mkpath the per-user folder. The trouble is the premise: being able to write beside the executable does not mean the place belongs to this user, for example a shared install or a developer's build directory. I could tighten the check, but no test of permissions tells "ours" from "merely writable". So I am dropping the choice entirely. thumbnailFolder() will build CacheLocation + "/" + thumbnailsSubfolder, mkpath it, and return it with a closing slash.

With the choice gone, chooseThumbnailFolder, its writableFolder helper and the QCoreApplication include have no callers. The header declaration and its comment go too, and the header comment should describe only the cache location. The folderChoice test exercised the old rule and must be removed. The init test should now pin the exact path, QStandardPaths::writableLocation(CacheLocation) + "/Thumbnails/", and still check that the folder exists.